The header comment of the phase microbenchmarks is out of date. It still says writing the report re-keys and re-sorts the table by translator, and it omits threaded scanning and grouping by label. Readers need an accurate description, including which timing to trust with two threads.

The comment now lists four phases. They are finding the translators, scanning into the usage table, consolidating, and writing the report, and it says the writing phase re-keys and re-sorts by translator. That last part stops being true once consolidate() fills byVariable_ as a VariableOrder: runs of one variable code, each holding its labels, which the writer reads as "variable label" keys without re-sorting. The templated keysOf and writeKeys accept it directly. The benchmarks probably also gain cases: scanning on the threads the program takes (two from 1 MB up on two cores) and on one, grouping rows by label as they come, and writing the report's two orders. I still need to check that against the benchmark bodies.

I rewrite the whole opening sentence rather than patch one clause, so that the phases read in order. The two-thread cases need a warning. The processor time reported is only the main thread's, so the real time is the figure to read. The notes on 4 MB and 32 MB sizes and on labels restarting every 100,000 translators stay as they are.